Number text is handled in several places: the frame set has its own C-locale formatting that silently cuts long text, the dialogs read and write numbers their own way, and the profile reader cannot tell how much it read. Every number the program shows, writes or stores should use a point in any locale, through one shared set of helpers, with no length limit.

Today the frame set's services file owns FormatFixed and FormatC. FormatC switches to the C locale for the calling thread with uselocale, formats into a 512-byte buffer, and clamps the result, so longer text is silently truncated. The common UI code has only ParseProfileDouble, which calls strtod_l without an end pointer. The dialogs go through QLocale::c() instead. I want one home in CommonUi.h: FormatC, FormatFixed, and ParseReal, which replaces ParseProfileDouble. The frame set keeps its names through using-declarations, so its callers stay as they are. The spectrum reader and GetProfileDouble switch to ParseReal.

FormatC tries a 256-byte buffer first. It keeps a va_copy of the arguments, and when vsnprintf reports more, it sizes a string and formats again. If newlocale failed, it skips the locale switch entirely. ParseReal reports through an optional used count how many characters it read, so ReadNumber can require that the whole field was consumed. Because strtod also accepts hexadecimal numbers, inf and nan, ReadNumber first limits the field to digits, signs, point and e/E. The test runs under the C, de_DE and fr_FR locales. It checks a point in the formatted text, that " 1.5e3,5" reads as 1500 with 6 characters used, that "x1" gives 0 with 0 used, and that a 600-character text comes back uncut.